The end-to-end test that starts Tamrivo from PATH only works on POSIX. It runs the external "env" program with a colon-joined PATH. On Windows there is no such tool and PATH uses ';' between folders, so the test cannot run there. Tests need a portable way to change an environment variable for the programs they start.

In this Windows file, the test support starts processes with CreateProcess and redirects their standard handles. It has nothing for the environment. The end-to-end test builds its PATH with a hard-coded ':' and relies on "env". I want a scoped helper in the shared support that sets a variable in this process and restores it when the scope ends. Programs started during the scope inherit the change. Only setting and removing the variable differs by platform, so that part goes in the per-platform files next to the path separator constant. Here that constant is ';'.

On Windows I plan to use _putenv_s. It updates the C runtime's copy of the environment and, as I understand it, the system copy that CreateProcess passes on. An empty value removes the variable, so "set to empty" and "unset" look the same on Windows. The header comment needs to say so. Failures throw runtime_error naming the variable. A test should check that a program started from PATH prints the banner as console text and exits with 252.